The video list's Length column has a fixed width of 90 pixels. With a larger desktop font, the duration read-out (hours, minutes, seconds) no longer fits and gets cut off. The column should grow to show the whole duration in whatever font is in use, and never be narrower than it is now.

In the VideoListWidget constructor, the LengthColumn is set to QHeaderView::Fixed and given a hard 90 pixels, while NameColumn stretches. Because the section is fixed, the user can't drag it wider either. At default font sizes 90 is probably enough. Once the font grows, though, the text for a duration like "00:00:00" is wider than the column and gets elided. I'll keep the Fixed resize mode and work out the width from the widget's own fontMetrics(): the horizontalAdvance of the string "00:00:00", plus 24 for cell padding, and never less than 90 so the current look stays at normal sizes. This follows what the player widget does for its time label.

Edge cases: the width is measured once, at construction, before the stylesheet is applied. That's fine as long as kStyleSheet doesn't set the item font, which I still need to check. A later font change won't resize the column. The std::max call needs the algorithm header. A test could set a large application font and check that columnWidth(LengthColumn) is at least the advance of that string and never below 90.